Drawing text is slow: every glyph is a small textured rectangle from one font texture, yet each one pays for full shading setup. The cache of the last rectangle only hits when the texture coordinates match exactly, so glyphs at different places in the atlas never share it. Rectangles of the same size, texel spacing, colour and states should reuse the setup, and draw exactly the same pixels as before.

Today the memo of the last direct-path rectangle keys on the four corners' absolute u and v, next to the position differences, colour, texture size and states, and reuseRectangle compares a freshly built key with memcmp. On a hit only the position-dependent parts are redone (placeTexels, chooseStage). But the slopes of the texture planes are made from differences of texel positions, not from the positions themselves. So keying on absolute coordinates throws away hits that are valid: the next glyph from the same font has the same texel steps, just a different first texel. I plan to store the steps of corners 1 to 3 from corner 0 (texelPosition of each, less corner 0's) in the key. On reuse I rebuild both the position-dependent offsets and the first-texel ones. For the steps to be usable, they have to be the same subtractions that texturePlanes does on triangles (0, 1, 2) and (0, 2, 3), so the doubles come out bit-identical, and I compare them with bit_cast rather than ==.

Building a key on the stack just to compare it costs more than the compare itself, so I add a matches method that checks field by field in place. keepRectangle still builds the key, now with the steps. I also pull the pixel loop out into drawRectangleArea. It spans the left/top sides inclusive to the right/bottom exclusive (ceilDiv by 256), clamped to the clip. That matches the top-left rule over the two triangles, because the diagonal's edge functions are exact negatives. Tests should cover three things. Two glyph quads with the same steps at different texels must render the same as the uncached path. Quads whose steps differ must not reuse. Coverage along the rectangle's edges and against the clip must match the two-triangle result.